The SQL window in the journal dialogs runs whatever the user types. An UPDATE or DELETE entered there changes the booking data and cannot be undone. The window should only run read-only queries and show an error for anything that would change data.

Right now Button1Click closes query_, sets the memo text as SQL and runs it as it stands. A changing statement, or a second statement after a harmless SELECT, reaches the database. Catching an error afterwards, in the existing try block, comes too late, because the data is already changed. So the check has to run before query_ is touched at all. I run the memo text through a check from a separate read-only-query helper, leseabfrageFehler, which returns a reason when it refuses the text. When it refuses, I report MeldungFehlerhaft plus that reason as an Error through feedback_ and return false, which matches how a faulty query already fails.

Checking only the first keyword is not enough. The check has to refuse a trailing statement after a semicolon and a WITH … DELETE. The tests should add those cases next to a plain UPDATE. Each should yield one message starting with the faulty-statement text. They should also confirm that Buchungen still holds three rows summing to 60.